When a user picks a write speed in the GUI, the drive often rounds it to what the disc allows and writes at another speed, and nothing in the log says so. The user can then believe a burn ran at the chosen speed when it did not. When a data burn fails part-way, the log reports the failure but not what the stopped burn left on the disc, so the user cannot tell whether the medium is still usable. The log should show both the chosen and the applied speed when they differ, and after a failed data burn it should say what remains on the disc.

Right now the form wires OnWriteDone, OnVerifyDone and OnEraseDone for the data burner, and OnWriteDone for the cue burner, but nothing about speed. Both engines are gaining an OnWriteSpeed event. The cue burner raises it once per write, after SetCDSpeed, with the kB/s it asked for and what DeviceWriteSpeed reports, and posts it through EventPoster. The data burner raises it once per burn after the first WRITE, through the poster. TimerWriteDoneTimer calls ApplyCompletion and then moves on to verify if needed, but it never reports the outcome on the disc. The data burner now exposes DiscOutcomeText, which is empty after a write that completed.

I'll build one logSpeed lambda in SetUpJobEvents and hook both burners' OnWriteSpeed to it, so the two paths log the same line. It returns early unless WriteSpeedDiffers holds, so a drive that applies the request, or that reports 0, should stay quiet. That depends on WriteSpeedDiffers treating 0 and FFFFh as "no comparison", which still needs a look. The X figures come from dividing kB/s by SpeedFactor(RememberedDiscType_) and rounding with std::lround. The line gives both X and KB/s for the chosen and the applied speed. The events arrive on the owner's thread, so calling AddLog directly is fine. I capture logSpeed by value into the two handlers, and it holds this, which the form outlives.

For the failure text, I add it right after ApplyCompletion, only when WriteFailed_ is set and the job is not an ISO build, because an image build leaves no disc. I capitalise the first letter, HTML-escape the text and wrap it in red font markup so it sits under the failure line. An empty string logs nothing. Tests should pin down four things. No line appears when the requested and applied speeds match. A differing pair produces the expected X and KB/s text. A failed disc burn adds the outcome line. A failed ISO build or a successful write adds none.